When I debug a function in a debugger, the local gateway answers 504 after the default 29 seconds, and `--timeout` won't take 0. I want `--timeout 0` to mean no limit, and the startup banner should say plainly that there is no timeout.

Today RunServe's startup banner always prints "timeout {:g} s" from `o.timeout` converted to seconds. ParseOptions currently rejects anything not above 0. Any positive value that rounds to 0 ms is bumped to 1 ms. I'm letting 0 through as "no limit", and keeping the 1 ms bump only for inputs above 0, so a tiny positive value still times out. With that in place, a banner reading "timeout 0 s" would be misleading, as if every call would fail at once. So in the format call I pick the phrase based on `o.timeout.count() == 0`, either "no timeout" or the existing "timeout {:g} s". I turn the constant into a std::string so both branches of the conditional have one type. I'm not adding a separate boolean to Options. A zero duration is already meaningless as a real limit, and the comment on the field will record that 0 means no limit.

The invocation side matters more than the banner. Wherever the deadline and the 504 timer are computed, 0 probably has to skip the timer. It also has to report a deadline far in the future to the runtime, never one equal to now. I still need to look at that code. The help text also needs the new 0 case. A test should run with `--timeout 0` and check three things: the banner contains "no timeout", a slow request still gets 200, and Lambda-Runtime-Deadline-Ms is at least an hour out.